The AT-SPI accessibility bridge for X11 screens is ordinary code to the compiler. Its D-Bus message helpers, the session-bus status watch and the hand-rolled wire encoder and decoder are all compiled and laid out like the rest of the program. Yet they run only when a screen reader connects or asks for something, which is rare next to the per-frame work. This bridge code should be treated as rarely executed: kept compact and out of the way of hot code, with its call sites treated as unlikely. Its behaviour must not change.

Here the bridge talks to libdbus through a table of function pointers that DBusLibrary::load fills once. Writer wraps dbus_message_iter_append_basic and the container open and close calls. Reader walks a message with next, string and recurse. None of these functions carries any hint, so the compiler may inline them, align them and place them next to frequently run code. The same holds for the bridge's Connections struct, for StatusWatch, and for the Out and In classes that build and parse raw wire messages.

That is the wrong trade. The code only matters when an assistive technology is present, and even then it runs on bus traffic, not every frame. Loading libdbus, building a Writer chain with reference, open and close, or unpacking a reply with recurse should cost little space in the hot text. Where these functions are called, the compiler should also assume the call is the unlikely branch.

I mark each definition with [[gnu::cold]]. I considered building these files with separate size-oriented flags, but that spreads the decision into the build files and says nothing to callers. Scattering branch-expectation hints at call sites is noisier and easier to miss. The attribute sits on the definition, so it travels with the function, groups the code into the compiler's unlikely section, optimizes it for size, and makes paths that reach it count as unlikely. In this file it goes on load, Writer::basic, string, path, reference, open and close, and Reader::next, string and recurse.

A few tiny wrappers stay as they are for now: Writer::uint32, boolean and real, and Reader::type, at_end and the integer readers. They are one-line forwards that will probably be inlined into callers that are already cold, so marking them gains little. Writer::basic is a template defined in this file, and the attribute on its out-of-line definition applies to each instantiation made here. That deserves a quick check that every instantiation really is made in this file. The gnu:: namespace is understood by GCC and Clang. Other compilers may warn about an unknown attribute, so I need to confirm that this code only builds with those two, especially if warnings are errors.

The same treatment has to reach the sibling files so the whole bridge is consistent. That covers session_bus_address and the Connections members (close, open, send, heard, serve, on_readers, readers_message, find, children_of and so on). It covers StatusWatch's socket handling, calls and reply parsing, and the Out and In helpers with field, hex_digit, unescape and socket_path_of. Any other bridge file not yet looked at probably wants the same, and I should check it rather than assume.

The attribute changes only layout and optimization choices, never meaning, so tests should pin down that behaviour is identical. Wire messages built by Out should stay byte-for-byte the same, including alignment padding and little-endian integers. In should still decode them and still fail on truncated input. socket_path_of and unescape should give the same results for percent-escaped addresses. A Writer-then-Reader round trip through a real libdbus message should yield the same strings, paths and nested structs. Beyond that, a clean build with warnings enabled confirms that the attribute is accepted everywhere it is placed.